The fake clock's sleep advances time at once and returns with no real delay. That breaks tests that poll real processes under it, such as the upgrade health gate waiting on a real connector or a fake server: the clock runs minutes past before the process can do anything. Tests need a fake clock that keeps simulated minutes short but still gives real processes a little real time on each poll.

Right now FakeClock::sleep takes the mutex, records the duration in sleeps_, adds it to elapsed_, and returns. That suits purely in-process code. The new upgrade tests are different: they start a real connector process and wait on the health gate with a gate_probe_interval of 1000ms, under the fake clock. Each probe sleep returns instantly, so the gate's deadline passes in a burst of loop turns. Meanwhile the worker has not yet written its runtime file, and the server has not yet answered. I do not want to drop the fake clock for a real one here, because that would make the health gate's minutes take real minutes.

I'll add an opt-in real pause, off by default (zero), so every existing test behaves exactly as before. When it is set, sleep still records and advances under the lock. After releasing the lock it really sleeps for the smaller of the requested duration and the pause. That means a short sleep never waits longer than it asked for. Releasing the lock first keeps now() and advance() from other threads unblocked during the wait. The fields are plain and set_real_pause is meant to be called once during setup, before any other thread uses the clock. A test should check that recorded sleeps and elapsed time are unchanged with a pause set, and that the upgrade rig passes the gate with a 20ms pause.